Dumping large tables spends much of its time per field on work that repeats what is already known. Each value's text is scanned for a NUL and measured against the bind size after it is produced. The row writer then checks every field again before copying it. Date formatting also does arithmetic per digit. On wide or long tables this cost adds up.

The dump should be noticeably faster. Its output must stay byte-for-byte the same: the same cut at the bind size, the same date texts, and the same row encoding.

Today `valueText` is a thin wrapper. It calls `wholeValueText`, which returns the text of a value from one of several branches: integers and floats formatted into `buffer.number`, `MDB_NUMERIC` via `mdb_numeric_to_string`, `MDB_TEXT` via `asciiText` into `buffer.ascii`, our own fast path for `MDB_DATETIME`, and a general fallback to `mdb_col_to_string`. The wrapper then runs `strnlen` over whatever came back, bounded by the smaller of its size and `mdb->bind_size - 1`. So every field is scanned once to find its length and once more for NUL. `dumpTable` then passes the fields to `answer.row`, which probably checks them again before encoding.

The bounding only matters where the text comes from libmdb as a bare C string or from `asciiText`. I want to fold it into each branch. For `mdb_numeric_to_string` and the `mdb_col_to_string` fallback, one bounded `strnlen(buffer.text, bind_size - 1)` replaces `strlen` plus the second scan. For `MDB_TEXT`, `buffer.ascii` already knows its length, so a `substr(0, bind_size - 1)` is enough. That holds only if `asciiText` never leaves a NUL in it, which I still need to confirm. The number and date texts we write ourselves contain no NUL. They are short, probably far below `bind_size`, and that limit deserves a check too. Merging the two functions removes the wrapper entirely.

Once every field is known to hold no NUL and to fit the bound, the writer can skip its checks. So `dumpTable` calls a writer entry point that sizes the buffer once and copies each field after a two-byte little-endian length. It must produce exactly the bytes `row` would for such input. That relies on `bind_size - 1` not exceeding the writer's `kMaxField` and fitting in 16 bits, which needs a look.

In the date path, the `two` lambda does a divide and two modulos per pair of digits. A 200-character table of digit pairs turns it into one `memcpy`. The old version tolerated values of 100 and above by wrapping; the table needs 0 to 99. The year halves are safe because the year is limited to 1000–9999. Month, day, hour, minute and second must come out of `wallClock` or `mdb_date_to_tm` in range, which I believe they do. The `strcmp` against `kDateFormat` becomes a `memcmp` of `sizeof kDateFormat` bytes, terminator included. This assumes `date_fmt` is an array at least that long, which I should confirm.

A test should dump a fixture database and compare the output byte for byte with the current output. The fixture should cover text longer than `bind_size - 1`, numerics, and fields with `cur_value_len` zero. It should also cover dates in years 1000 and 9999, dates just outside that range, short dates, and a non-default date format that forces the libmdb path.